When `upload` leaves some fields out, it should send exactly what the window's "Update" sends after reading the same device. Today it does not. It keeps the device's own phase step, and it keeps an NC2_LS value that the window's output 2 list would change, such as an odd value or one past the list. The result is a different report.

Today uploadCommand builds the form straight from the status report. It formats each divider, sets bw and out1, and keeps s.phaseIndex whenever it falls inside the phase list for NC1_LS. The window does more than that after a readout. Rewriting Out1Freq selects the first phase entry. Selecting the OUT2 entry rewrites NC2_LS to 2·selection+2, so it comes out even and is capped because the list stops at 32701 entries. A device with phase step 5 and NC2_LS 49 therefore uploads something different from the window.

Rather than copy these rules into the CLI, I'll move them into a shared formAfterReadout next to formAfterSearch and refreshAfterSend. The readout and search paths then share the NC2_LS selection logic, and the readout, search and send paths share the first-phase logic. The help text should say that omitted fields follow what the window shows. The tests should compare the CLI's reports with the window's for an odd NC2_LS with a non-zero phase step, and for an NC2_LS past the list.